Two things are missing from the live player. Looping can only be chosen when a song starts, so a front end like xmplay cannot switch it off partway through and have the song end cleanly where the order list would start again, the way PLAY_NO_LOOP ends it. And when the sound device goes away (unplugged, sound server ended), playback does not recover. The song should freeze where it stood. The player should keep looking for a device about once a second and, once one opens, carry on from the same spot without repeating or skipping audio. Both behaviours need tests.

The player tests drive the fake PCM device synchronously. `playTo` advances the device's play position, and the player thread refills the blocks already played. `playerBlock` reads a block from the fake device's buffer so it can be compared with a `Reference` render of the same song. That works for anything the player does in response to play progress. Reopening a lost device is different: it happens on the player thread on its own timer, probably every `REOPEN_MS`, about a second, so no single call in the test can wait for it.

For that I add a small `eventually` helper. It polls a condition every millisecond up to 5000 times and then checks once more. That comfortably covers a one-second retry without making the test depend on exact timing. The fake platform needs to be able to lose the device, bring it back, count opens and report when playback started again. Those calls (`pcmLoseDevice`, `pcmDeviceBack`, `pcmOpenCount`, `pcmWaitUntilStarted`) still need a look, or adding, in the fake.

Switching looping off has to live in the player, not in xmplay. xmplay kept the song clock in its status (`lastMs`), and its comments suggest it ended the song from that clock, which runs behind what has already been filled into the buffer. The engine's row watch on the player thread knows exactly when the order list wraps, so ending there matches PLAY_NO_LOOP. The flag is reset to on at every `player_play`, so my test sets it after starting.

The looping test uses a three-pattern song of 24 rows, about 22.5 blocks. Each pass starts the song, sets looping, and advances the device one block at a time while it stays open, up to block 11. With looping off, `player_song_ended` must be true and the device closed. With it on, the song must not have ended and the device must still be open. Running both values in one test also checks that the state from one song does not leak into the next.

For device loss, the temptation is to let the front end restart the song from its last position. But every caller would then repeat that work, and the pause, volume and position state would be rebuilt by hand. Keeping it in the player means the song simply stands still. The edge that matters is the new device's play position, which starts again at 0. If the refill logic kept counting from the old position, it would refill blocks from the wrong spot or skip some.

So the device test renders 16 + 5 + 16 + 3 reference blocks and plays five blocks, so song blocks 16 to 20 have been refilled. It then loses the device. The test waits until the player reports the loss and has closed the device, and waits for at least one more open attempt. Meanwhile `player_get_time` must still equal the elapsed time at block 20. After the device comes back, the whole buffer must hold song blocks 21 to 36. Playing three more blocks must give 37 to 39, while buffer block 3 still holds block 24, not yet played and not yet refilled.